The editor cannot open a project file given on the command line. It also never offers to restore work that a crashed session left behind. Starting with a project should open it, and a bad file should fail cleanly in quit-after-start mode. Unsaved work should survive a crash or session end.

Right now main builds the EditorShell, wires the status line, and returns whatever QApplication::exec gives. It never looks at options.projectFile, and nothing touches autosaved work. The shell now owns a project binding that exposes the project commands, so main can reach them through shell.projects().commands(). The binding is constructed last in the shell, so the document is unchanged at that point. When a project file is given I open it. On error I print to stderr and return 1 if quitAfterStart is set, because a scripted smoke run has no one to read a message box. Otherwise I show the error through ui.Message.

With no project file and an interactive start, I offer to restore the autosave. I skip that under quitAfterStart, since it would block the automated run.

After exec returns, the window may have ended without a close event, for example at session end. So I drop the autosave only when the project is unchanged, which keeps unsaved work for the next start. Tests should pin down the failing open in quit mode (exit code 1) and the new File menu items.